The statistics window test compares the window's CLI-style text with the entire `stats` output. That breaks as soon as the CLI prints tables below its figures. The window should match only the figures the CLI prints, so the test checks what it is meant to check.

Today the window test runs `stats` over a range and over the whole chart. It then requires `ShownAsCliText(*window)` to equal `run.out` byte for byte. The CLI output can carry tables after a blank line, such as the "Excursions:" table the excursion tests read. The window only mirrors the figures, so comparing against the whole output couples it to those tables. The CLI stats tests already cut the figures off by hand, with `out.left(out.indexOf("\n\n") + 1)` copied inline.

I'll put that cut into a shared `StatsFiguresText` helper next to `RunCliIn`. The window test, the stats test and the excursion test's `mid` offset then all use one definition of "the figures". I'll compare the window text against `StatsFiguresText(run.out)` and `StatsFiguresText(whole.out)`.

One edge needs care. If an output has no blank line, `indexOf` gives -1 and the helper returns an empty string. So I should check that both runs here really print tables. The "Readings" cell check, 199 − 2 for two gaps, stays as it is.